The run report says what gain the leveling step applied, but nothing about what the audio looked like while that happened. It gives no sample peak before or after and no count of half-waves that were held at the ceiling instead of taking the full gain. Users can't tell whether leveling actually limited anything. The step should report these figures, gathered in its existing single pass, including when the gain is 0 and the file is only copied.

Right now `Leveled(Context&, double gain)` returns only a bool. Its one pass reads every sample block, scales each channel's half-waves as one piece, caps each peak at 31744, and writes the result, but it keeps nothing it observes. A gain of 0 is a plain byte copy. The pipeline records only `AppliedGain`. I'd rather not add a second scan for peaks, because that means reading the file again. So I'll give `Leveled` an optional out-pointer to a small struct holding the peak read, the peak written, and the number of limited half-waves, defaulting to null so other callers don't change. The copy path also has to see its samples, probably through `CopyBytes` handing each chunk to a callback. Only the data's whole samples should count, not the header, the trailer, or an odd trailing byte. A half-wave cut at the buffer's end has its two parts count apart.

Peaks are magnitudes, so -32768 becomes 32768, which is full scale. For the report I'll add `PeakDbfs` to convert a peak to dBFS, returning nothing for digital silence. The findings are only complete when the step succeeds, so the caller stores them only then. The tests should pin down the three numbers per case: a -32768 sample, a limited half-wave across a block edge, the unpaired stereo last sample and the odd-sized byte left out, and the gain-0 copy.